The expression functions StrToNum and IncString call private copies kept in the expressions module's local string helpers under lm::exprlocal. The expression functions and their tests should use the engine's shared base implementations instead, so there is one implementation to maintain and behaviour stays consistent.

Right now TStrToNumFunction::Calculate and TIncStringFunction::Calculate call lm::exprlocal::StrToNum and lm::exprlocal::IncString, pulled in through engine/expressions/LocalStringUtils.h. I want them to use the shared helpers. The call sites stay as they are apart from the namespace prefix, which goes. The include switches to engine/base/GeneralUtils.h and engine/base/StrUtils.h. I am probably not sure which of the two headers holds which function, so I include both. I also still need to check that the unqualified names resolve without ambiguity and that IncString keeps its two-argument form that takes the "00001" seed.

The function tests need the same change of include and call names. Their expectations have to keep holding against the base versions. StrToNum treats the rightmost separator as the decimal mark, so "1.234,56" and "1,234.56" both give 1234.56. It throws "Invalid number 1.234.567." and "Invalid number abc.". IncString carries as in "A9"→"B0", "Z"→"ZA", "-"→"A-", and an empty input gives the seed. If any of these fail, the base helpers differ from the local ones and I must reconcile them rather than loosen the tests. Once nothing else uses the local header, it can probably go.